Today `--lists` accepts only an INI file, and it reads just the "Keywords" and "Sections" sections. A file written by `lexigraf-cli import` loses its expressions and settings. A Notepad++ user language (.xml) or a GtkSourceView language (.lang) cannot be opened at start at all. `--lists` should take all three kinds of file, and the usage text should describe what each kind brings in.

The usage text still calls the argument FILE.ini and says it loads both lists "as Load zynReriRizi INI does". That matches the old OpenStartFiles, which loaded options.Lists through that command's path. The start path now goes through the core's LoadListsFile. An INI file is read whole, so the expressions and settings an import writes come along too. An .xml or .lang file is imported on the fly. An import that is not exact goes to a new warn callback, worded by ImportedWithDifferences. The help has to follow this, or users will keep thinking only a two-section INI works. I rename the placeholder to LISTS because it no longer names one format. I give one entry per kind: what an INI brings, and that .xml and .lang are imported, with inexact parts reported on stderr or in a message box.

The wiring of warn to stderr or a dialog probably happens in the start code, which still needs a look so the help text stays true for both the normal and the screenshot runs. A test should check that the usage string mentions `--lists LISTS` and the .xml and .lang forms. It should also check that starting with an .xml file yields the imported lists plus a warning when the import was not exact.